When the show is running and the next picture is still being decoded, a key press should end the screensaver immediately. The process must not sit waiting for that decode to finish. With a very large picture the decode takes seconds, and a user who presses a key expects the screen back at once. I want an end-to-end check that this holds under real load. It should also confirm that the process still exits normally.

The end-to-end suite already checks that a termination signal ends every mode within a second. It does not cover a key arriving while a slow picture decode is running in the background. If the quit path joins or waits on the decode worker, a key press blocks for the whole decode. That is the case to pin down. Related work elsewhere makes readers refuse FIFOs and makes broken pictures skip ahead. This file only needs the user-visible guarantee.

A fixed timeout would be flaky on slow or loaded machines, so I will calibrate. First I decode the same huge picture in the test process with DecodePictureFile and ExtraFormats on, which needs transition/Orvelscreen.h, and time it. The picture is 11585 by 11585, which the comment says is as large as the pixel budget allows. The show decodes at a lower priority, so the in-test decode is probably not slower than the show's, and load slows both alike.

The settings use a 100-second interval, sequential order and ExtraFormats. The huge picture comes after a small red BMP. Once the centre pixel is red, the first transition is done and the huge decode has started. I then send a space with Xdo. The exit must come within a third of the measured decode time and must be a normal exit. There is also a generous outer bound, 60 times the decode time plus 10 seconds, so a hang fails instead of stalling the suite.